A later Tamrivo start has to hand its command line over to the running one through WM_COPYDATA. The running window must check the memory that such a message points to before it reads it, because any program can send any address. The check that validates message memory is private to the window code today. It should be available to the other code that reads message data, so that each place does not write its own copy.

In the window code, the anonymous-namespace function Accessible walks VirtualQuery regions from the lParam address to the address plus size. It refuses a zero address, an end that wraps around, uncommitted memory, memory without one of the wanted protections, and guard pages. kWritable and kReadable name the protection sets, and Readable here is built on top of them. Handling a copied-data command needs the same check, probably somewhere outside this file, either in the single-instance shell code or in the receiving side. I do not want two region walkers that can drift apart, so I am moving Accessible and both constants into a shared ui/base memory_access header. This file then includes that header, and its Readable wrapper (and probably a Writable one) keeps working unchanged, because the names stay the same.

The behaviour of the check must not change. That means the zero address, the overflow case, a range that spans several regions and the PAGE_GUARD rejection all stay as they are. The build needs the new header and its source, placed in a namespace this file can see. A test should pin down that a zero address, a wrapping range and unmapped memory are refused, that committed read-only memory passes the readable check but fails the writable one, and that a range crossing into a guard page fails.